Several tests, benchmarks and replay helpers each set up a live Arcade run (mode, play mode, difficulty, start stage, style, control, the Front/Ria/Fire formations) by hand before preparing the run start. The copies have already drifted apart. All of them should share one setup so they stay consistent and future changes happen in one place.

Right now `PlayCoreTest::SetUpLiveRun` resets `gRunSettings` to a default `RunSettings`. It sets `MODE_ARCADE`, `PLAY_LIVE`, the difficulty, start stage, style, `FORMATION_CHANGE_BOTH` and the three formations, then calls `PrepareRunStart`. The golden replay's `StartLiveRun`, the super-difficulty stage starter, the benchmarks and the scripted-run helper all repeat the same block. They have diverged: the scripted run never sets `control`, and it also writes `gStageIndex` and `gPrevSceneIndex` itself. Only stage, style and difficulty actually vary, so I'll add a shared support header with a helper that takes those three. A fixture method won't work because the benchmarks and the golden replay need it too.

The scene-entry lines (`gSceneIndex`, `gSceneInitRequest`, `gFade`) belong in a separate helper. This fixture's `StartStage` does its own scene init, so `SetUpLiveRun` should call only the run part. Callers that set `gStartSettings.startLives` must keep doing so before the call, because `PrepareRunStart` probably reads it. The scripted run's extra globals need a check against what the shared helpers cover. The existing play-core tests and golden replays should pass unchanged. That pins down both the formation order and `FORMATION_CHANGE_BOTH`.